The request-table CSV import and export need tightening. Today an import error can repeat text from the file itself: an unknown or doubled column name, or a list value that matches no entry. A file that is UTF-8 except for one stray byte is quietly read as another code page, which garbles every accented character. Fields with control characters that XML cannot hold, or with overlong text, are accepted. On export, a value that a spreadsheet would take as a formula is written as is. Errors should name only the line and the field or column, and such files should be refused.

Today `Request_Table_From_Csv` passes the raw bytes straight to `Decode_Text_File` and trusts whatever text comes back. When a header name is unknown, the error carries `name` as written in the file. When a column appears twice, it carries the second spelling. When a list cell matches no entry, the whole value is kept in a map keyed by (row, column) and quoted as `(" … ")` after "not selected". So anything in the file can end up in a message, including control bytes or a very long run of text. I want the errors to point at a place instead. An unknown column is reported by its field number (`column_of.size() + 1`). A doubled column is reported by the canonical `found->attribute`. An unlisted value becomes a catalogue note, "not an entry of its list", held in a new `note` field of `Csv_Import_Error` and appended by `Csv_Import_Error_Text` only when it is set. Since the value is no longer needed, the map shrinks to a `std::set` of positions.

The encoding problem comes from the decoder, which probably falls back to a legacy code page as soon as the input is not valid UTF-8. One stray byte in an otherwise UTF-8 file then turns every real multibyte character into the wrong text without any warning. I could run `Repair_UTF8` over the bytes instead, but that guesses just as silently. I would rather refuse the file and name the line. I treat a file as UTF-8 if it starts with the UTF-8 byte-order mark, or if `Scan_UTF8` finds at least one valid multibyte sequence. A file with no BOM and no multibyte sequence is still a legitimate single-byte code-page file, and it keeps going through the decoder. Files that start with a UTF-16 BOM are skipped, because they are a different case entirely.

To report the stray byte's line, `Line_Of` has to count lines the way `Parse_Csv` does. A `\n` ends a line, a lone `\r` ends a line, and `\r\n` counts once. The offset is taken after the BOM is stripped, and since the BOM contains no line break, the count is unchanged. Quoted line breaks count as physical lines, which matches the existing test for a quoted line break reaching line 4.

For each field of a named column I first undo the formula guard with `Formula_Unguarded`, so that export and import stay symmetric. Then I check the value. Any byte below 0x20 other than tab, CR or LF fails with `Control_Character`. A value whose `Cell_Chars` exceeds `Max_Cell_Chars` fails with `Cell_Too_Long`. Both name the column's attribute. `Cell_Chars` counts each UTF-8 sequence as one character and each stray byte as one, so 255 characters pass and 256 do not. The field loop now stops at the first shape error, so the first problem in the row is the one reported, and a later unnamed column no longer overwrites it. Export runs every value through `Formula_Guarded` before `Csv_Line`.

Beyond this file, `Transfer_Entry` needs the new entries `Not_UTF8`, `Control_Character`, `Cell_Too_Long` and `Not_Listed`, with catalogue texts, and the unknown-column text has to read as a field number. `Csv_Import_Error` needs its `note` member.

The tests should fix the exact messages. Unknown and doubled columns should show the field number and the canonical name, and unlisted CAN Type and Type values should get the note. A NUL in the middle of a field and a quoted \x01 should both fail. Text of 256 characters should fail. A stray byte after real UTF-8 text, and one after a BOM, should each be reported on the right line. A separate test should confirm that no error ever echoes the content of a foreign file.